Clearing the selection clears the wrong cells once a column is hidden. A selection, or a set of selected columns, names columns as the user sees them. When hidden cells are not saved, the clearing code treats those positions as real column indexes. With a hidden column to the left, the user's selected text stays and a neighbouring column, possibly the hidden one, is emptied instead. Clearing the selection should always empty exactly the cells the user sees selected and repaint them. The existing rectangle, row and column clearing calls keep their current meaning.

Today every clearing path goes through ClearRect with plain ints. The column meaning depends on SaveHiddenCells. When it is on, the columns are shown ones: InsideGrid cuts them to ColCount() - 1 and CellColumn maps each through RealColIndex. When it is off, they are real ones: the cut reaches AllColsLast(), which covers the hidden columns too, and no mapping happens. TrimRect shares the same pair of helpers. That convention is fine for callers that pass owner-side coordinates. ClearSelection is different. It passes Selection() straight into ClearRect, and in disjunct column mode it calls ClearCols(C, 1) with C running over shown columns. Both hand shown positions to a routine that, with SaveHiddenCells off, reads them as real columns. So a hidden column before the selection shifts the cleared cells one column to the left.

I don't want to change what ClearRect means, because the owner's block operations rely on it. Instead I'll give the clearing loop an explicit list of columns, each carrying its real index and, where it has one, its shown index. BlockColumns builds the list the old way: shown columns mapped through ToReal when SaveHiddenCells is on, otherwise real columns up to AllColsLast() with no shown side. ShownColumns always builds it from shown columns up to ColCount() - 1. ClearRect and the new ClearShownRect both feed a single ClearBlock. ClearSelection uses ClearShownRect for the plain selection and, per selected column, a full-height shown rect. I prefer this to adding yet another flag to ClearRect. That would keep the two meanings tangled in one int signature, which is exactly how the bug got in.

Row and column kinds are now easy to mix up, so I'll move the interface onto typed indexes: shown rows, shown columns and real columns. The host's RealColIndex and DisplColIndex become ToReal and ToShown. AllColsLast reads TotalColCount() instead of adding the hidden count to ColCount(). ColorRect, IsWideCell, ClearRows, ClearNormalRows and TrimRow take the typed forms. The front-end wrappers convert their ints explicitly. In the disjunct row branch, ClearSelection now asks RowSelected with the shown row. The RowSelectPersistent real-row mapping it used to do here probably has to live behind the host's RowSelected, and I need to check that the adapter does it. IsCell keeps its old behaviour, real columns below ColCount(), just typed.

Edge cases are carried over deliberately. ClearBlock still clamps rows to 0 and RowCount() - 1, and it returns early on an empty column list or Top > Bottom. The whole-grid test keeps its exact condition as CoversGrid, so MarkRecordless still runs only when the request spans everything and AnyRecordLeft() is false. CellsChanged still reports the first and last real column of the walk. The repaint now fires whenever a column has a shown index different from its real one. That means a shown-rect clear with SaveHiddenCells off now repaints the cells the user actually saw, which never happened before. For a shown rect, the column cut is the shown range even when SaveHiddenCells is off. That is intended, because a selection cannot reach hidden columns.

The test fake has to follow the new interface: ToReal, ToShown, TotalRowCount and NumHiddenRows. The structure host adapter has to follow it too.

A test should hide real column 0 with SaveHiddenCells off and select shown column 0, which is real column 1. Clearing the selection must empty real column 1 and leave real column 0's text alone. The same setup is needed for disjunct column selection. A further check should confirm that ClearRect(1, …) still clears real column 1 in that mode and reaches hidden columns. It should also confirm that a selection covering the grid still marks the grid recordless only when no record remains.